There is no way to get the records of many day files into one tidy table for pandas, R or DuckDB. Today each file converts only to its own CP932 sheet with several header rows. We want a `table` command that writes a single UTF-8 CSV with one header row and one row per record, so analysis tools can read the data directly.

Reading a field's value lives only inside the converter's anonymous-namespace appendField. It switches on FieldType (u16, s32, s8), reads at the given address and appends the value as a cell through CsvSheet::appendValue. That ties reading to one kind of output. The table writer needs the same values but puts them in a row with a file name, a record index and a time, so it has to read fields without the converter's cell writer. Rather than copying the switch, I'll move it into the field header as an inline readField(field, base) that returns an int32. It takes the record or block start and adds field.offset itself, so callers stop doing that sum.

Every type fits in int32 (0 to 65535 for u16, and the signed ones as they are). The return after the switch only stops warnings about falling off the end. The header now includes byte_readers.h, and the converter drops that include and its helper. Both loops, station block and record, change to appendValue(readField(field, base)). Converted output has to come out byte-identical, and the existing conversion tests should confirm that.